When a table is rendered or printed to PDF through the Qt canvas, every cell's text turns into its own text object. A page with many rows and columns becomes large and slow to open or process. A row of cells that share one font should come out as one text object. The page must look the same as it does now.

Today the Qt canvas has only textOut, which calls drawText once per string, so a row of N cells produces N separate text draws. I want to override the base textRow so that the glyphs of all cells are merged into one QGlyphRun per raw font and drawn with drawGlyphRun at the row's baseline. To get the glyphs I lay each text out with a QTextLayout and shift the positions so the baseline sits at zero. A printed table repeats its values, so I cache these layouts by string, clear the cache in setFont, and clear it whenever it reaches 4096 entries. The merged path needs the cells' solid background fill done first with drawRects.

I fall back to the base per-cell textRow when the font is underlined, struck out or overlined, since the merged QGlyphRun carries none of those decorations. I also fall back when a cell's advance box overlaps the next cell, because there the paint order of fills and texts matters. A font fallback inside a text changes the raw font and starts a new run. A test should check that merged output matches cell-by-cell output in pixels, and that overlapping or underlined rows still render correctly.